The reports take input that they quietly misread. In the tax recapitulation, an invoice-number bound typed with decimals, such as 2.5 or 6,5, should be refused with a message that names what was typed, instead of being cut to a whole number. A value like 5.0 is still a whole number and should be accepted. In the aid overview, a two-digit year such as 30 should mean 2030, as it already does in the invoice overview. A five-digit invoice number must not run into the date printed after it. The console tool should give the same refusals. An empty aid code should get the window's "nothing chosen" message, not be treated as a wrong command.

The range prompts of `taxRecapitulation` probably turn each answer into a number and keep only its integer part. A bound of 2.5 then becomes 2, and the report is written for a range the user never asked for. I want a bound with a fractional part to stop the command: the outcome is `Stopped` and one message names the typed text, for example "Broj računa mora biti cijeli broj (upisano: 2.5)!". This applies to either bound, so a good "5" followed by "6,5" must also stop, and the message must quote "6,5". A comma must be read as a decimal mark, not dropped. I could round instead, but rounding still guesses what the user meant. Refusing matches how the print commands already reject a quantity of 2.5. Values that only look decimal, like "5.0", have to pass, so the check is whether the number is integral, not whether the text contains a separator.

The aid overview reads its period as ddmmyy-ddmmyy. A year of 30 probably lands in 1930 through the default two-digit-year handling. The invoice overview already maps such years to the 2000s, so the aid report should use the same rule rather than one of its own. A test adds an invoice dated in 2030 with 6 pieces, asks for 010130-311230, and expects a piece total of 6.

That same invoice, number 10012, shows a layout fault. The number column is too narrow for five digits, so the date right after it runs on as "1001215.09". When the number fills its column, the date should move to the next line. The test checks that "1001215.09" never appears and that " 10012" ends a line.

The console tool shares these parsers, so `vat --from 2.5` should exit with 1 and print the same whole-number message. An empty `--code` for `aid` currently looks like a usage error. It should behave like closing the chooser in the window: exit 1 with `kNoAidMessage`. The existing exit code 2 for a missing `--to` stays as it is. The tests should pin down the exact message text, the `Stopped` outcome for both bad-bound positions, the 5.0 case being written, the 2030 total, the line break, and the tool's exit codes.